Saving a file atomically fails when /proc is not mounted, as in some chroots and containers. The unnamed temporary file opens, but it cannot be given its final name at the end, so the save is lost. In that setting, saves should still succeed.

Today the AtomicFile constructor always tries openat with O_TMPFILE on the directory first, and only takes the named temporary-file route when that open fails. The unnamed file is probably linked into place later through its /proc/self/fd path, since linking by the descriptor alone needs privileges an ordinary process lacks. Where /proc is missing, the open itself succeeds, so unnamed_ is set and the failure only shows at commit, after all the data has been written. I could instead catch the link failure at commit and fall back then, but by that point the contents sit in a file with no name. They would have to be copied out, which is more code and more I/O.

So I check up front whether /proc/self/fd is reachable and try O_TMPFILE only if it is. Otherwise fd_ stays negative (it probably starts at -1; this needs a look) and the existing named path runs unchanged. The check is a snapshot taken at construction, which is acceptable here. A test should pin down that without /proc the named path is taken and the commit produces the target file. With /proc present, the unnamed path should still be used.